The code still uses names that do not say what they hold. The shared program state is Module1, with PascalCase members such as Problems and CurrentProblem. The marks-file code sits under "series". The shared-folder test has to follow the new names and locations so it builds and keeps checking the same behaviour.

This shared-folder test includes "series/MarksFile.h" and "state/Module1.h". It builds a Module1, reads Marked.txt through MarksStore into it, and looks at Problems[10] to confirm the learner's appended record. The rename moves the marks-file header under "marks" and replaces Module1 with SeriesState from "series/SeriesState.h". SeriesState exposes lowercase members such as problems. So this file needs its two includes updated, the state type swapped, and problems[10] in place of Problems[10]. Nothing else in the test needs to change.

I keep the assertions exactly as they are. That means a count of 10, the "問題L3" prefix, one finding at line 41, and the root owner check. The point is to show the rename changes no behaviour. The same renames reach the other tests, the child-process helpers and the checker tool, and each uses the new headers, with MainScreen in the helpers and the checker tool and showProblem in the checker tool. Other users of the old headers probably remain and need a look before the old paths disappear.